The timed notice dialogs, the error message box (TMsgErro) and the ring notice (TRingForm), each build their own icon, label, button and countdown timer. They also duplicate the show handling and the button/timer behaviour. The voice send and receive progress windows repeat a similar shared layout. This duplicated code should live in one place, so that every notice behaves the same way and each dialog keeps only what is its own.

Today TMsgErro is a QDialog with its own lblMsg, Image1 and Button1. It has FormShow, Timer1Timer and Button1Click, a showEvent override, and it keeps a LangText reference and a NoticeTimer. TRingForm repeats nearly all of this. Apart from TRingForm's Bevel1 and Escape key handling, the differences between them are names, geometry, icon, timeout and whether the message is forgotten. I plan to move all of it into a shared TimedNotice base. That base takes a description record with the object name, message label name, size, a standard QStyle icon, rectangles for image, message and button, timerMs and forgetsMessage. The timer type becomes IntervalTimer, with a QtIntervalTimer as the default, so notices use the same timer abstraction the link code uses instead of a separate NoticeTimer. Since the whole setup is just data, TMsgErro can build itself inline in the header. Its only addition is aliasing lblMsg to the base's message_, which keeps existing callers of lblMsg working. It uses kTimerMs of 5000 and forgetsMessage false.

Anything that calls Timer1(), Image1 or Button1 on TMsgErro now has to use the base's members, and the .cpp file probably shrinks to nothing. TRingForm keeps Label1, Bevel1 and its Escape key handling. Tests should pin three things: the object names and geometry, that a non-spontaneous show starts the timer, and that a tick or a button click closes the notice. A fake IntervalTimer will drive the tick.